The program record that the charger link produces still uses mixed German and Hungarian-style names: iBleiakkuMode, lEntladeschlussSpannung, bOhneLast, and a CommunicationProgram type with a misspelled splitRecievedString. Anyone reading the link code or its tests has to translate every field. The record, its fields and its parse entry point should have clear English names. Behaviour must stay exactly the same.

The record type is CommunicationProgram. It has fields like iLademode, iQ, iU, iLadeende, iZellenzahl and lEntladeschlussSpannung, and it is parsed through splitRecievedString. The status and end-value answers are being renamed in the same way: StatusRecord with parse, channelCode and currentMa, and EndValueList. So the program record becomes ProgramRecord in its own programrecord header. The new names carry the unit where the value is a physical quantity, such as dischargeEndVoltageMv, chargeCurrentMa and capacityMah. Flags read as plain English, such as programmingLocked and withoutLoad. I am doing a pure rename rather than also reshaping the record, because the text building and parsing rules must not move. The special sentinels BadAnswer, NoAnswer, ChannelFault and Absent keep their names under the new type.

In this test file I only need to follow the renames. ExtendedFieldsFollowTheSettings sets each extended field on a ProgramRecord and hands it to setExtendedFields. Its comments still describe the quirks to pin down: any non-zero leadAcidMode is sent as 1, and only a uMode of 1 is sent as 1. FetchTriesThreeTimes still expects the fetched program's discharge end voltage to be 6000, now read as dischargeEndVoltageMv. The editor model and the parser source change in step. Any other users of the old names still need a look.